When a kitchen ticket goes to several kitchen printers and only some of them take it, the server keeps no record of which ones did. The next send, or a reprint after a restart, can then cook lines twice on a printer that already has them, or miss them on one that does not. Each printer should get exactly the units it still lacks. When the server cannot tell whether a ticket went out before it stopped, the reprinted ticket should say it is printed again.

Today `kitchenTickets` builds one map of the units the kitchen has of each line, passes it to `StorePrinters::kitchenTickets`, and returns the "announced" changes. `holdOrder` then hangs `recordPrinted` on the job's `printed`, which runs only once the whole job is done with. So there is one shared view of the kitchen for all printers. A job that reached one printer but not another leaves nothing recorded. The next ticket is computed against the old common base, and the printer that already took the units gets them again.

I want to keep, per order and printer, the units of printers that are ahead of the others, in a `kitchenAhead` record, and pass them together with the common line units to the printer layer. Each job gets a per-printer `printedAt` callback that stores that printer's units as soon as its ticket goes out. Once the whole job is done, or when a printer already ahead is caught up, those entries are erased, since every printer has the units then. I am moving the `printed` hookup into `kitchenTickets` so that `printUnprintedTickets` gets the same handling as `holdOrder`. Because the callbacks capture `this` to call `recordPrinted`, the function can no longer be const. Reprints after a stop pass `again`, because the printer in progress at the stop may or may not have printed.

Tests should cover a two-printer job where only one printer takes its ticket: the next send must reach only the printer that missed it. They should also cover a send that changes nothing for any printer, which must produce no job, and a reprint after a restart, which must be marked as printed again.